When an interface name consists only of hexadecimal digits, such as "cafe" or "1", the generated dnsmasq configuration fails. dnsmasq reads a bare first field of a dhcp-range line like that as the start of the range and rejects the line. Any interface name should produce a dhcp-range line that dnsmasq accepts.

Right now write_range prints the tag as the bare first field of each dhcp-range line. write_prefix_delegation does the same with the network name. dnsmasq tries to parse a first field made only of hex digits as an address, so a tag like "cafe", "1" or "DEAD01" breaks the line. Tags like "lan" or "ff-1" are fine because of their non-hex characters. I plan a small helper next to regroup_hex that prefixes "set:" only when the tag is non-empty and every character is in 0-9, a-f or A-F. I don't want to prefix every tag: existing output for names with a non-hex character stays byte-for-byte the same, and the tests that expect such bare tags keep their meaning.

Single letters like "a", "b", "c" and "d" are themselves hex. The interface tests that use them need non-hex names such as "if_a", or their expected output changes. An empty tag stays bare. Unit tests should cover bare names, names mixing hex and non-hex characters, all-digit names, and uppercase hex.